Opening an instrument window runs Display, but today it does only a rough contact test. It asks for the identification reply, puts the version in the caption, and otherwise raises a hard-coded "Unable to Communicate" message. It does not search or choose the PRC file, read the firmware or serial registers, prepare the register views, or fill the storage tools' units. Nothing stops a timer tick or a toolbar tool from sending on the line in the middle of Display's exchange. Display should do the full identification, keep its requests uninterrupted, and report failures consistently.

Right now runDisplay sets the form number and the connection caption. It then unconditionally sends the connection command and asks the hooks to identify the instrument. The default ModelHooks::identifyInstrument only checks that AKID answers "OK", writes the software version into the caption and shows "Connected" in the main window's status. On failure, runDisplay itself shows a message box unless a scheduled download is running, sets the error caption and status text, and marks DisplayFailed. That failure path is inlined and cannot tell apart an identification that already explained its own failure.

The deeper problem is concurrency on the line. The window issues requests through m_link, and ticks or line-using tools can reach it at any time, so Display's multi-request sequence can be interleaved. I want one request gate owned by the window and built over the link. Display takes a RequestGate::Hold for its whole exchange, ticks go through tryRun, and tools go through runWhenFree. Because the gate wraps a specific link, setInstrumentLink has to rebuild the gate whenever a new link arrives. I build it from the incoming link before moving that link into m_link, and I still ignore a null link. link() then returns m_gate->link() and is no longer an inline dereference of m_link, so everything the window sends goes through the gate. The member comment records that the gate is replaced along with the link. I create the gate in the constructor right after m_link, so it is never null.

For identification, I move the real logic into the display module: identifyByDefault, startDisplay, prepareRegisterViews and failDisplay with DisplayFailure::NoContact. The default hook becomes a one-line call to identifyByDefault, and runDisplay only orchestrates. startDisplay shows the starting caption before any request. Whether the connection command is sent is now decided by sendsConnectionCommand. The identity constants gain connectionCommandNeedsLine, so a window opened without a line can skip it. After checkModelSettings succeeds, prepareRegisterViews runs before finishModelView. Each step stays wrapped in skipOnError so one faulty step does not abort Display.

The main edge case is double reporting. identifyByDefault reports its own failure, so runDisplay calls failDisplay only when DisplayFailed is still false. Otherwise a PRC or firmware failure would be followed by a generic no-contact message. Hooks are still copied into a local shared_ptr so a replacement during a wait does not destroy the running object. The Hold must be taken after startDisplay but before the connection command, so the connection command itself is covered. Releasing it on scope exit covers both the early return on invalid settings and the failure path.

Other work belongs with this. buildFromProfile now calls wireTabHandlers and fillStorageToolUnits after showing the first toolbar, so tabs and storage tools are ready before Display. The messagebox include goes, and display, requestgate, storagetools and tabhandling come in. fileNameSafeText is being replaced by sanitisedSerial inside serialFromRegister, so the serial-text test should exercise that through serialFromRegister with "...." expecting "__". The storage wire test now uses the shared simulator fixture and receivedRequests helper.

Tests should pin down several things. A tick attempted during Display sends nothing until Display ends. Replacing the link rebinds the gate, so link() returns the new one. A failed identification produces exactly one failure report. A window without a line skips the connection command when the model requires a line. The simulator should receive Display's requests in order, with nothing interleaved.